The centroid-reference warning says "no particle of the bunch has id 0" when the bunch lacks its reference particle. That reads oddly when a lattice has taken the lost id-0 particle out of the bunch. The message should say plainly that the bunch holds no particle of id 0, and the test should expect the new text.

The warning comes from warn_centroid_reference. It has two cases. When the id-0 particle is present but lost, it says "as the beam's first particle was lost". Otherwise it says "no particle of the bunch has id 0 (the reference particle): ". That second wording suits a bunch whose ids start at 1. It fits less well when a lattice has removed the lost particle from the bunch, because then the bunch simply holds no such particle. I am rewording that branch to "the bunch holds no particle of id 0 (the reference particle): ". I am also widening the comment on the function to name both causes. The "was lost" branch and the common tail stay as they are.

The BunchStats test CentroidReferenceWarningSaysWhy builds its expected text from the `none`, `was_lost` and `tail` strings. So `none` must change to the exact new prefix, and its leading comment should follow the new phrasing. The test still needs to show that each call picks the right branch. A bunch with ids from 1 should give the "holds no particle" text. A bunch whose id-0 particle was lost should give the "was lost" text.